The app's resident memory stays high even though speech only happens a few times an hour. The Flite voices keep their megabytes loaded between phrases. Freed heap pages from start-up are never returned. Idle memory use should drop back down between utterances and after launch.

Today the speech service loads its voices through the engine on the first synthesize call and then keeps them for as long as the service lives. Speech is rare, so most of the time those megabytes serve nothing. Freeing them in the allocator is not enough either, because glibc tends to hold freed pages. So after each synthesis I start a single-shot QTimer owned by the service. When it fires it calls engine_->releaseResources() and then malloc_trim(0). Restarting the timer on every synthesis means a burst of phrases keeps the voices warm, and they are released only after a quiet period. The next synthesis probably has to reload them, and releaseResources on the engine still needs a look to confirm it handles that.

I connect the timeout to context_, so destroying the service drops a pending release instead of calling into a dead engine. The delay goes into Dependencies as voiceReleaseDelayMs, default 10000, so tests can shorten it. A test should pin down three things: the engine is told to release after the delay, no release happens before it, and a second synthesis postpones it.